Failed backend calls come back to their callers as plain strings. Callers then have to search the text to tell a network failure from a sign-in problem or a backend message. For example, auto-login looks for "network_error". That check breaks as soon as the wording changes. Callers need a structured reason for each failure so they can decide on it directly. The text shown to the front end should stay exactly as it is.

Today send_typed_blocking returns Result<std::optional<T>, std::string>. The lower request layer also hands back formatted strings: the relogin text, the refresh-exhausted text, "network_error: …", or the backend's msg. The lower layer is moving to a RequestError that carries a kind and a detail, with text() producing the same strings as before. So the typed flow here has to carry RequestError through send_typed_blocking. The placeholder initialiser for `result` can no longer be Err(std::string()), and RequestError has no default value. I'll seed it with RequestError::sign_in_again() and add a comment saying the exchange's own result always replaces it.

exchange itself still returns std::string errors to its callers, so I'll convert at that boundary with result.error().text(). Keeping the outward type means the command layer above doesn't have to change yet. I considered pushing RequestError all the way up, but that would touch every command. Converting here keeps the front-end wording identical, since text() reproduces the old strings. The error return has to come before the token store, so renewed tokens are stored only on success, as they are now. A test should check that a 401 from a typed call still surfaces "请重新登录", and that a transport failure still starts with "network_error: ".